The main window's "project has unsaved changes" state is a public data member that tests and other code read directly. It should instead be exposed read-only through an accessor, so that changes to the flag stay under the window's control.

The result-window test checks the main window's unsaved-changes state by reading `w->projectModified` directly. It first reads it after closing a result window that deleted nothing, expecting false. It reads it again after closing one that deleted all responses, expecting true. That only works because the flag is a public field, so any caller can also write it and skip whatever the window does when the modified state changes. I want the field private, with a const query method, `IsModified()`, that tests and collaborators call. Setting the flag stays inside the window.

Once the member is hidden, every outside reader has to switch to the accessor. That includes this test and probably other tests and dialogs that still need a look. The assertions themselves do not change. Closing with `resultsChanged` but no deletion must leave the project unmodified. Deleting responses must mark it modified while keeping one questionnaire result and re-enabling `actExecResult`. The accessor must return exactly what the old field held.